The file import reads an exchange file by decoding its bytes to text and then parsing that text. Covers then go through the decode/encode round trip and are held as decoded strings. Import also recounts refused and too-deep items with its own separate scan. I want the document to be able to take a file's raw bytes, or a piece of text, and get back exactly the items the decoded text gives. It should also say how many items were left out because their code was refused or because they were nested too deep.

Today UEF has only setStrUEF. It holds m_colUEF in a local shared_ptr for the whole parse and calls UEFParser::ParseItems at the top level. If the parse throws, it logs how many items were kept, so a bad file still keeps whatever was appended before the failure. The import code beside it walks the text again with NextTag to count refused and too-deep items, and it calls the UPC checker itself. That duplicates what the parser decides and can drift from it. The parser now offers ParseDocument overloads for QStringView and for QByteArray, and both fill a LeftOut. I want UEF to expose AppendText and AppendBytes over them with the same guarantees as setStrUEF.

Rather than copy the try/catch block three times, I'll pull it into a file-local template, ParseWhole. It takes the shared_ptr by value, so the collection stays alive for the whole parse, and it wraps a callable. A partial parse should keep the same warning behaviour. The tests need to show that bytes and their decoded text give the same trees, the same strUEF and the same refused and too-deep counts. They should cover every byte value, refused and deeply nested items, stray and cut-off brackets, and a cover whose bytes equal the encoded original.